Coming back to the storylet list from the reader loses the user's place. Search results shrink back to their first page, so a result found after "load more" disappears, and the scroll position is not kept. The "using reader" time is also wrong: it stops as soon as the reader opens, so it records almost nothing. Returning to the list should show it as far as it was loaded and where it was scrolled, but never scrolled past the end of a list that has become shorter. Reader time should run from opening the reader to closing it.

Today `NewsViewController::folderWillAppear` clears `DataHelper::localHelper().allData()` and reloads the table. For the search folder it then calls `searchNews(latestSearchString(), 0, true)`, so only page zero comes back even when the user loaded more. Other folders already pass `m_currentPageIndex` to `prepareNewsForFolderKeyName`. Nothing keeps the table's content offset across the reload, so the user lands back at the top. Separately, `viewDidDisappear` ends the `kUsingReaderEvent` timed event. The list disappears at the moment the reader is pushed, so the event ends when reading starts rather than when it finishes.

For search, I pass `long(m_currentPageIndex)` just as the other folders do, so the rows the user scrolled to are still in the list. For the place, I read the table's offset before clearing the data. After the reload, I restore it clamped to `maximumContentOffset().y`, and only when that value is greater than the current offset. Clamping matters because the list that comes back can be shorter than the one the user left. Restoring unconditionally could scroll past the end and leave no visible cells. A list that arrives later from the service, when the folder was stale, needs clamping when it arrives. That path still needs a look so the same rule holds there. Changing folders should still start at the top. That goes through the folder-choosing path rather than this restore, and I want a test to confirm it.

For the analytics, I stop ending "using reader" in `viewDidDisappear` and leave a comment saying why. The reader has to end the event itself when it closes. I still need to check the reader controller for that and add it if it is missing. Once the list no longer uses the `kUsingReaderEvent` constant, I drop it.

The test file needs three new cases. First, a search for "Title" is extended with load more to 51 rows, and a storylet that was already downloaded sits at index 39. I scroll to `30 * kCellHeight`, open that storylet, read for 60 seconds and pop back. The test expects `currentPageIndex()` to be 1, both pages present, the exact offset kept and visible cells. It also expects exactly one `timedEnd` for "using reader" with a duration between 60 and 60 plus twice the settle time. Second, a list scrolled to its end is reopened after the folder goes stale, with the service now serving fewer storylets. The offset must be at or below the maximum, and choosing another folder must start at `minimumContentOffset`.

I also want to split the old queued/downloading test, which mixed two situations. The delete part stays on its own. A separate table-driven test then holds the first storylet's replies with the double's delay mode, so one download runs while the others wait in the queue. The cases pin what tapping each row should do. The row that is downloading does nothing. The row that is queued but not started still gets the download prompt, and accepting it keeps `taskCount()` at 3, so nothing is queued twice. The downloaded storylet whose files are being fetched again shows the "Downloading..." pop-up instead of the reader.

In every case no reader request may be made. After the held replies are released, the second storylet's timeline must have been requested exactly once. The old expectation that a queued row offers nothing conflicts with this. Whether the controller needs adjusting to match is something I need to check before relying on the new test.